The random-edit undo test only checks that Undo leaves the document untouched while CanUndo answers false. It never checks the other half: while CanUndo answers true, an Undo should change something the user can notice, either the RTF the document saves or the pages as drawn. Today Undo still brings back steps that differ from the current document in nothing drawn or written, so the user presses Undo and sees nothing happen. We need a test that states this promise and catches those empty steps. It can stay switched off until the undo records are fixed.

EditAtRandom loads an RTF file the way the documents tab does. It applies a seeded run of random edits, then undoes until the undo index and plain text stop moving. In that loop the only check is that when CanUndo answers false, Undo leaves Elements(ed) unchanged. Nothing constrains a true answer. An undo step that restores a state the user cannot tell apart from the present one passes unnoticed, and to the user it looks as if Undo did nothing.

I want two checks. First, the false-case check gets stronger: when CanUndo is false, the saved RTF must also stay the same. Second, when CanUndo is true, the test asks whether Undo changed what the document saves or what it shows. Comparing elements is too strict for this, because the interesting failures are exactly the states that differ in elements but not in output. Examples are runs that a save would join, the indent of a run that starts no line, and a line break before an item that already starts its own line. So the comparison has to be on outputs. The RTF comes from TDvxRichEditorRTFIO.Save. The drawn pages come from painting every page of the document.

Both outputs have to come from a copy. Saving joins equal neighbouring runs, so saving the live editor would change the very thing under test, and it might disturb undo as well. CopyDocumentTo into a TDvxRichEditorBase with KeepNoUndo avoids that. For drawing, I write the copy to the native stream and load it into a fresh 800 x 1000 ViewEditor with AlwaysFocus off and the selection removed, so neither caret nor selection colours the pixels. I then step the scroller down 1000 pixels at a time until ContentHeight is covered, and concatenate each page's raw image bytes. The loop condition "top == 0 || top < height" makes sure an empty or short document still gets one page. Painting every page is expensive, so it runs only when the RTF is unchanged. If the RTF differs, the undo clearly changed something saved and no drawing is needed. The drawing check is also behind a new undoShows parameter that defaults to false, so the existing ListNumbersStayFreshAfterEditsThatCutOrJoinLists cases keep their current behaviour apart from the stronger false-case check.

When the test fails, the message has to say what the empty step changed. I load both native streams into plain editors and walk the elements. If the counts differ I report that. Otherwise I list each element whose SameState answers false, with its class name and BulletIndent and Indent before and after. I also print Elements before and after. Indents are the main suspects, so they are what the report names.

The new test, UndoChangesWhatTheDocumentShowsWhileCanUndoAnswersTrue, runs 400 edits for a handful of seeds over doc_structure.rtf, lists.rtf and doc_lists.rtf with undoShows on. It is disabled for now: undo still records those invisible steps, and its comment lists the known kinds so whoever fixes them knows what to remove. The related work in list numbering probably changes how much of a list UpdateBulletList records. That needs a look in its own right, and this test is how I would verify it.

The test pins down the exact equivalence. CanUndo true means the next Undo changes the saved RTF or the drawn pages. CanUndo false means it changes neither the elements nor the RTF. It checks this at every step of undoing all the way back, for fixed seeds, so any failure can be reproduced.